Committing a finished lightmap build and copying the raw atlas into the blurred one both reallocate a large table and then copy every texel into it. Big atlases pay for fresh pages each time. The table should be able to take over a built buffer without copying, and copy into storage it already holds.

Today the one-column table wraps a std::vector and offers Resize, Free and (probably) Reallocate plus Data. Callers that want a table to hold given contents must Reallocate it to the right size and then std::copy the elements into Data(). CommitLightmapBuild does this with build.atlas, which it never uses again. CopyRawToBlurred does it from g_LightmapAtlas. For the commit, moving the vector in is strictly better. So I add Take(std::vector<T>&&), which move-assigns into m_Cells. That means CommitLightmapBuild has to take a non-const build, and it should clear build.atlas afterwards so the moved-from vector is in a known empty state. For the raw-to-blurred copy a move is impossible because both atlases are kept. So I add Assign(first, last) over vector::assign, which reuses existing capacity when it is big enough.

Edge cases: an empty range leaves an empty table, and Take of an empty vector gives Size zero. A test should check several things. Size and contents must match after Take and after Assign. The source build.atlas must be empty after commit. An Assign to a smaller size must keep the table's capacity. The header now needs <utility> for std::move.